When waypoint 1 lies within 15 ft of the course origin, the lab drive miscounts laps. The restarting step passes waypoint 1 straight away, so the lap never seems to end. Each return from the last waypoint to the start should close a lap, so short courses still report correct lap counts and times.

The lab drive probably decides that a lap has ended when the waypoint index it is heading for falls, from the last waypoint back to the first. On a course whose first waypoint is within 15 ft of the origin, the step that restarts at the origin also passes waypoint 1 at once. The index then stays on the last waypoint and never falls, so that test never fires. The run then either goes on until the lap limit or merges several laps into one. I want the lap boundary to come from the restart itself, the step that leaves the last waypoint, and not from seeing the index go down. The exact spot in the drive loop where this is decided still needs a look.

The test uses a two-waypoint course, "short", with waypoint 1 very close to the origin and `settings.laps` set to 3. It asserts `finished()` and checks that every recorded lap is tiny, `seconds` ≤ 0.1. That catches laps that absorbed the time of several real laps. The existing tests for the lap limit and for matching game frames should keep passing unchanged.